A right-click on the grid's scroll bars does nothing useful: the grid's context menu cannot be opened from them. Right-pressing a vertical or horizontal scroll bar should open the grid's context menu for the current cell, tagged with that bar's own section, so applications can offer bar-specific commands.

Today GridScrollBar has no message map of its own, so a right press goes to CScrollBar's default handling and never reaches the grid. The grid is gaining an OpenContextMenu(nCol, nRow, nSection, ptScreen) entry point that the headings and corner also use. So I give GridScrollBar a message map with ON_WM_RBUTTONDOWN and have the handler call it. The bar has no cell of its own, so I pass the sheet's m_nCurrentColumn and m_nCurrentRow. The point arrives in client coordinates and has to go through ClientToScreen first. The section differs per bar, so I add a pure virtual GetMenuSection and override it in both the vertical and horizontal subclasses, instead of testing the bar's style in the base class.

If m_pGrid or m_pSheet is still null, for example before the bar is attached, the handler just returns. I ignore OpenContextMenu's result code, because a vetoed or disabled menu needs no further action from the bar. A test should check that each bar reports its own section, that the menu opens at the screen position of the press, and that it opens for the current cell.